Sound effects take their random sample choice and stereo pan from the same random sequence the game rules use. Turning sound on or off therefore changes how a seeded level plays out. Cosmetic randomness should no longer disturb the rules' sequence, so a seeded level plays the same either way and replays stay reproducible.

These sample-table tests seed the shared generator with Randomize before playing effects. They rely on that seed to fix each effect's pan. EachEffectStandsSomewhereUpToHalfWayToEitherSide seeds once and then plays effect 18 forty times, checking that pans fall to both sides. VolumeScalesAnEffectAndUnknownIndexesPlayNothing reseeds with 7 between two plays of effect 24 so the pan matches and only the volume differs. The header now declares a separate decorative generator, Rnd_Decor and Randomize_Decor, meant for sample choice and panning. With sound panning drawing from it, reseeding Randomize no longer controls the pan, so these tests must call Randomize_Decor instead.

The choice of which generator to seed matters most in the volume test. If the two plays pan differently, the peak of channel 0 would not scale by 0.4, and the EXPECT_NEAR check would fail or pass by chance. The unknown-index checks do not depend on randomness and stay the same. A further test could pin down that playing sounds leaves the Rnd sequence untouched. That would need a look at whether one exists elsewhere.